The bet page wires its grids' sort column to a process-wide sort state as soon as it is built. Because of that it cannot be set up in a test or without the main race card. The sort column it shares should come from whoever creates the page. Without one, the page should keep its own sort column. The page should also follow the race-day and ini types to their current namespaces.

Right now the `TBetPage` constructor calls `tab_->ShareSortColumn(&views::GridSorts().gSortCol)`. That hard-wires the page to a global. The bet grids' sorts are meant to share the race card's column, but the page has no say in which column that is. I also need to update the types it uses: `app::TRaceDay` becomes `raceday::TRaceDay`, and `app::TIniGT` becomes `keiba::TIniGT`, matching `KaimeTab` and `TKaimeSetForm`. That covers both the constructor and `QVX1Click`.

My plan is to take an `int* sortCol` argument and pass it straight to `ShareSortColumn`. It defaults to null and goes before `parent`. Any caller that passes `parent` third will then fail to compile instead of silently misbehaving, and the main form probably needs to pass the race card's `gSortCol` itself. The null case needs a look. The header promises that the page keeps its own column, so `KaimeTab::ShareSortColumn` has to accept null and fall back to an internal value. A test should check that a page built with a pointer writes its sort choices through that pointer. It should also check that a page built without one still sorts, with no crash.